When PAUSE runs without an initialized graphics screen, its "press Enter" prompt and the trailing newline go straight to stdout. Text that PRINT has queued for the host but not yet delivered can then show up after the prompt. The prompt should always appear after earlier PRINT output, in the right order.

Today exec_pause, when there is no initialized graphics screen, writes texts::kPressEnter with fputs/fflush on stdout, waits for Enter, then writes a bare newline the same way. PRINT output goes through ctx.text_output() as vozorode_protocol::PrintCmd messages instead, so the two streams can interleave in the wrong order. That is a problem whenever the host buffers or forwards text. The fix is to send both the prompt and the newline down the same text_output().print path as PrintCmd. The prompt sets no_newline so the cursor stays on the prompt line. The closing newline is an empty text with no_newline false. I discard print's result with a void cast, matching how the stdout calls ignored errors. The graphics branch with wait_for_key_press stays as it is.

I considered flushing pending text before the fputs. Routing through the same channel is simpler and keeps ordering in one place. Tests that build contexts probably need to go through runtime::with_native_services so a text output is wired up. A test should run PRINT then PAUSE and check that the recorded output order is the printed text, then the prompt without a newline, then an empty line break.